The configure command ends by printing a one-line tally of verdicts, such as how many devices were verified, already set or not found. The GUI now needs the same tally after commissioning a list of devices. Both places should produce this line the same way.

Right now RunConfigure builds the summary inline. It counts verdicts in a std::map keyed by VerdictName's string_view. Then it walks a fixed order, Verified through NotFound, and joins "count name" pairs with commas before passing them to Say. The commissioning dialog needs the same text, and copying that loop would let the two outputs drift apart. So I am moving the loop into the shared configuration-run code as VerdictSummary(run), returning a QString. RunConfigure then just calls Say(VerdictSummary(run)) and drops its <map> include. While moving it I am keying the map on Verdict itself, which avoids depending on the name strings being unique. It also converts to a name only when printing.

The output must stay the same. The order is unchanged. Verdicts with no devices are still skipped. An empty run still gives an empty string, and the exit code logic with AllGood is untouched. A test should pin down the exact text for a mixed run and for a run with no devices.